The command-line tool only knows the standard and extended function pages. The financial indicators (MACD, RSI, ADX and the rest), the moving averages and the statistics functions cannot be chosen with `--function`. They are also missing from `gallery --list` and from the functions gallery sheet. Users need to attach these to a chart from the CLI. A user should be able to put an oscillator on its own axis below the price pane with `Pane=lower`. Companion lines such as MACD's Signal and Histogram should appear in `info` and in the data export. Bad input should give one clear error line.

Right now the CLI's function handling covers eighteen gallery function types. The CLI tests pin the functions sheet at 18 rows of 120 pixels, and the `gallery --list` output ends at `TCumulative` on line 32. In `AttachFunction`, each `Name=Value` pair sets a property, and `Sources=` picks series by name. Nothing else is available: a property cannot point at a series such as a volume, the function cannot read a named value list, and there is no way to place the result on a pane of its own. The new indicator, moving-average and statistics classes exist in the functions library, but the CLI and the gallery cannot reach them.

My plan is to register these classes in gallery order after the extended page, under Financial, Math and Stats pages. I also add Cross Points and Perimeter to the extended page. Because they enter the extended page ahead of Curve Fitting, the later extended entries shift by two: Exponential Trend moves from line 30 to 32 and Cumulative from 32 to 34. The JSON lookup of the trend entry moves with them. The list grows to 67 classes, and the functions sheet becomes 52 rows tall. I keep a single ordered table in the registration code so the list output and the sheet cannot disagree.

In `AttachFunction`, I add three kinds of key. First, a key naming a series property (for example `Volume=Series2`) resolves that series by name. Second, `ValueSource=High` sets the target's mandatory value list source. Third, `Pane=lower` or `upper` moves the target and its companions onto their own axis. I could have added separate CLI flags, but the existing `CLASS:Key=Value;...` syntax already scales and the earlier tests rely on it.

The errors need care. An unknown series should report the property it was meant for, e.g. "no series named 'Series9' for TCLVFunction.Volume". A bad pane should read "bad Pane 'middle', expected lower or upper". A function that needs OHLC bars but gets a plain line source should refuse with a message naming the function. In `NewRefusesBadFunctions`, each of these must produce exactly one newline-terminated error line, like the existing cases.

Companion series add two more requirements. MACD in the lower pane brings a Signal and a Histogram series, and `info --json` should tag each with `companionOf` set to the parent's name (Series2 here, since that is the target). The data exporter must write their points as well. The exported XML is UTF-16 with a byte order mark, so the test reads it through a QTextStream rather than as raw bytes. That is why the include is needed.

The tests should pin several things. The exact class order of the list, spot-checked on the first new extended entry and the first entry of each new page at lines 28, 35, 53 and 59. The new sheet height. The three refusal messages. Finally, an end-to-end case: build a chart with `TMACDFunction:Period=12;Period2=5;Period3=4;Pane=lower` over 40 seeded samples, then check that `info` lists exactly Signal and Histogram as companions of Series2, and that the exported data mentions both.